The filter setup in MainTraitement passes bare integers to the filter and reads them back. The type and location filters are set with 0, 1 and 2, the device type is compared with 0, filter passes start with 0, and the pass state is checked against 2. Nobody can tell from the call site which cabinet type, location or pass state a number means, so mistakes are easy and reviews are slow. These call sites should use names for cabinet types, locations, device types, pass kinds and pass states, with exactly the same behaviour as today.

In the MainTraitement constructor the memory managers start out showing the computer's cabinets of both instruments. Today that is written as setTypeFilter(0, true), (1, true), (2, false) and setLocationFilter(0, false), (1, true), (2, false). From the tests in the filter code, 0/1/2 for type mean guitar, bass and user impulse, and for location they mean unit, computer and online. The device-lost callback checks deviceType against 0, which probably means no device. startFullFilterPass and requestFilterPass call startFiltering(0), which the page code contrasts with startFiltering(1) for a user filter pass. requestFilterPass also bails out unless passState is 2, which the tests treat as the ended state. MarkettaPage checks passState against 1, meaning a pass has started.

I'll use the named constants in the zavori namespace: cabinetTypeGuitar/Bass/UserImpulse, locationUnit/Computer/Online and deviceTypeNone. For the pass kinds and states I'll use constants scoped in FilterThread: rebuildPass, filterPass, passStarted and passEnded. An enum class would force casts wherever these values meet stored ints like the type and location fields or the atomic passState. So the values stay plain int-compatible constants, and that keeps the change behaviour-neutral. Each name must map to the exact integer it replaces, or the startup filters or the requestFilterPass guard would silently change.

The same numbers show up in MarkettaPage, the filter tests and the ImpulseManager tests. Those should switch to the names too, together with the startup-mode values in ShellFlags, so one vocabulary is used everywhere. The existing tests already pin the meanings: the location of merged entries, the bass type for unit cabinets, and passState reaching passEnded after runPass. If they still pass unchanged in substance, the mapping is correct.